Every parameterized test file in the project repeats the same boilerplate to give its cases readable names: a per-struct PrintTo overload and an inline lambda that returns the case's name. The comm-settings load tests do this, and their long positional case lists are hard to read. You have to count commas to know which value is the port, the baud rate, the address or the expected report. I want the naming handled in one shared place and the cases written so each value says which field it fills. The generated test names and the expected results must not change.

The load test file declares a LoadCase struct with name, file, port, baud, ip, report, signLines and signColumns, the last two defaulting to 0. It has its own PrintTo that writes c.name, so gtest does not dump the struct's bytes. INSTANTIATE_TEST_SUITE_P gets a lambda that turns info.param.name into the test name. The sign stream, port selection, com setup dialog, profile and platform error tests carry the same two pieces, word for word apart from the struct type. That repetition is the need: the same small idea is copied into every suite, with a lambda that names a different type each time.

I'll move it to a shared helper in support/core, case_name.h, and pass CaseName() as the name generator in each instantiation. One callable that reads .name from any param type replaces the typed lambdas. The alternative the code itself suggests is to keep each lambda and only drop PrintTo, but that leaves the copies in place. Whether the new header also covers printing a case by its name still needs a look before I delete the local PrintTo here. Without it, a failure that prints GetParam() would fall back to raw bytes. The comment "Test names and failures show the case by its name" in two of the other files suggests that is the intent.

The second half is readability. The LoadCase values become designated initializers: .name, .file, .port, .baud, .ip, .report, and for the SignSize case .signLines and .signColumns. Designators must follow declaration order, so each case lists them in the struct's order. In SignSize I keep .report = {} explicitly before .signLines = 99 and .signColumns = 20. Omitting it would also be legal, but spelling it out shows an empty report is expected. Cases that leave out report, signLines and signColumns still get an empty vector and the zero defaults, so their meaning is unchanged. This relies on C++20 designated initializers; the platform error test moves to the same form, so the build probably already supports them.

The values themselves must carry over exactly. That includes std::nullopt for NoFile, the built strings such as "Baud=-" plus 40 nines and its report with 23 nines and "...", k50 and k50.substr(0, 40) for the long address, and the two-line report for SignSizeOutOfRangeIsUnknown. Some cases get longer and reflow, like NegativePortsGiveNoPort's report string. I'll check that no concatenation breaks when I rewrap them.

Names still have to be valid gtest identifiers and unique. All sixteen are plain CamelCase words, so the shared generator produces the same test names the lambda did. That keeps filters and any scripts that pick tests by name working. Every other suite that used the pattern needs the include, the removed PrintTo and CaseName() in its instantiation, or it keeps a now-redundant copy.

No new test is needed beyond the suite itself. What should stay pinned down is that the instantiation still yields sixteen cases named exactly as before, for example Files/CommLoadTest.*/NoFile. Each case must still assert the same port, baud, address, report lines and sign size. I'll also run the listing of test names to compare against the old set, and force one failure to confirm the case still shows by its name.